Setting the article box's display-name option (NombreADesplegar), for example to show short names, takes effect but is not reported as a changed property. Other setters do report their changes. Because of this, the new value can go unnoticed or get lost when the control's properties are saved and reloaded. This option should behave like the other settings.

Today setNombreADesplegar is an inline setter in the header that only writes m_buscador.ajustes().NombreADesplegar. Setters such as setFormatDisplay and setOmitirVariedad are defined out of line and call cambiado with the property name, so any listener learns that the control changed. NombreADesplegar skips that notification. I move the setter into the source file and have it write the setting and then call cambiado(QStringLiteral("NombreADesplegar")), following setFormatDisplay. I could keep it inline and add the call there. Keeping it next to the other notifying setters is more consistent, though, and it keeps the header from needing the notification details.

In the round-trip test I set NombreADesplegar to and_NombreCorto. I raise the expected count of changed-property notifications from 8 to 9, and I check that the reloaded control reads back and_NombreCorto. Whether WriteProperties and the read path already handle this property is not something I can assume; that still needs a look. I also add a lookup test showing that the short names come through when the setting is active.